The adaptive Huffman decoder reads its codes straight from a BitReader, and its read functions skip the bits themselves. That ties every symbol to a reader call, so the LZH decoding loop cannot keep its own bit window and refill only every few symbols. There is also a bit-by-bit fallback for codes longer than the window, which real trees never reach. The one-symbol-behind decoding path should take a window of bits, tell the caller the symbol and how many bits its code used, and leave consuming those bits to the caller. Decoded output must stay the same.

Today ReadSymbol(BitReader&) and AdaptAndRead(previous, BitReader&) each fetch in.Window(kWindowBits), walk the pair table through PeekSymbol, and call in.Skip(length) themselves. AdaptAndRead walks before calling Adapt so the walk and the update do not wait on each other. It then renames the result when the update only swapped two leaves, and falls back to ReadSymbol when Adapt returns kReshaped. PeekSymbol also checks on every step whether used has reached kWindowBits and returns kTooLong. The caller then walks m_son one in.Bit() at a time. Because the decoder owns the skip, the caller cannot hold bits in a local window across symbols. It has to go through the reader for every code.

I want the decoder to take a uint64_t window and return the symbol together with its code length. A small struct for that pair reads better than an out-parameter. The walk takes the top two bits with bits >> 62, so the window must be left-aligned, and kWindowBits has to become public so callers know how much to fetch. The long-code fallback can go. A code of n bits needs a root frequency of at least the (n + 2)th Fibonacci number, and the root stays at or below kMaxFreq, so codes stay under 24 bits. The walk uses two bits per step, so it stays well inside 32 bits, and the per-step guard becomes dead weight. I'll write that bound next to kWindowBits. Decode keeps its BitReader signature and just peeks, skips and updates.

In the reshaped case I cannot simply call the public peek again with a reader. I walk the same bits again on the updated tree, and that walk supplies both the symbol and the length. In the swap case only the symbol is renamed. The length found before the update stays valid because the two leaves trade places and the code position does not change. The first symbol still needs a plain peek. The trailing Update(decoded.back()) after the loop also stays.

The header declarations and comments, the round-trip test loop and the LZH decompressor all have to follow. The decompressor will now hand the source buffer and m_bitsPastEnd to DecodeLzh, and that function's body and signature still need a look. Tests should check that decoding through the window path matches the encoder's input. They should cover a long run that forces reshapes and trees pushed toward the deepest codes kMaxFreq allows. They should also check that the summed lengths leave the reader where Decode would.